The palette readers are only tested on ordinary files, so the boundary of a single field is not pinned down anywhere. I want each of these edges covered. An ASE swatch name holding a UTF-16 surrogate pair should come out as one correct UTF-8 character. A PP256 component with its seventh bit set should draw one warning that names the byte. An ACT transparent index just past the colours should be dropped with a warning. A ColPro header size pointing inside the header should parse as empty. Paint.NET lines should be judged correctly by their alpha and any leading '#'. A magic-word check should never look past the end of its buffer.

Each reader decides something at the limit of one field, and an off-by-one there goes unnoticed on ordinary palettes. ASE names are UTF-16, and a character outside the BMP arrives as a pair (0xD83D, 0xDE00) that has to be joined into U+1F600, not encoded as two lone halves. PP256 stores 6-bit components in 4-byte entries. A value of 64 in the blue byte of colour 1 (file offset 6) is out of range, and the warning should give the entry's offset and its whole value, "byte 4: holds 0x00400000". ACT puts a colour count and a transparent index after the 768-byte table. A count of 3 with an index of 3 points one past the last colour, so transparentIndex should end up -1 with a single warning, not an index to a colour that is not there.

ColPro begins with a size field. A size of 5 lies inside the header itself, so there is no room for entries, and the right result is a successful read with entriesInFile of 0. It should not be an error, and the reader should not start reading entries from bytes that belong to the header. For Paint.NET, "FF" and "ff" both mean opaque and must give no warning. A non-opaque alpha such as FE or 80 should be reported, and the test expects a single warning for two such lines, so the report is probably gathered rather than given per line. A line that starts with '#' is not Paint.NET syntax, so a forced PaintNet read of it should fail.

The last edge is in the shared byte reader, not in any one format. If Peek compares a magic word without checking the remaining length, a reader limited to 3 bytes of "RIFF" would still match "RIFF" by reading the fourth byte from memory beyond its bound. I test this through formats::ByteReader directly by including its internal header, because no file-level call can make the reader's bound shorter than the real buffer the way this can. Peek of the 4-character word must be false and Peek of "RIF" true.

I put all of these in one test, OneFieldAtItsEdge, with a comment listing the edges, placed beside the existing byte-building helpers (U16, F32, Cat, B) that it uses. Where a reader gets one of these wrong, its fix belongs in that reader's own source, and each one still needs checking against the expectations above. The assertions fix the observable results: the decoded name, warning counts, the PP256 warning text, transparentIndex, entriesInFile, ok(), and the Peek results.